Today the File menu's only statement import is "Import CSV…", yet most banks hand out OFX, QFX or QIF files. Users have to convert those by hand before they can bring them in. Imported records also arrive with no keywords, so every one has to be tagged manually.

The file menu should offer a single "Import…" that accepts CSV, OFX, QFX and QIF. Users should be able to keep a list of keyword rules in a window under the Window menu. They should also be able to apply those rules to the selected records from a new Records menu, and undo that as one step.

Right now this window set wires MainWindow::importCsvRequested to importCsv, which runs CsvImport on the document with the main window as parent. Nothing here knows about keyword rules. The document side is growing addKeywordRule, removeKeywordRule, editKeywordRule, setKeywordRuleEnabled, moveKeywordRule and applyKeywordRules, along with a KeywordRules change kind. The menu side is growing importRequested, keywordRulesWindowRequested and applyKeywordRulesRequested. What is missing is the layer that connects those signals to behaviour.

For import I will swap CsvImport for a FileImport that chooses a reader by format. The slot becomes importFiles, and the menu item becomes "&Import…". Keeping a separate importCsv beside a new importer would just split one action across two entries. The header comment still says "Import CSV…", so I should bring it up to date.

The rules window gets built lazily and then kept in a unique_ptr, the same way the other windows here are owned. On the first request I construct it with m_document and the main window as parent. I centre its frame on the main window's frame and then call RestoredFrame::fitToScreen, so it opens fully on one screen wherever the window manager would otherwise put it. On every request after that I only show, raise and activate it, so a window the user moved keeps its place. I also expose a keywordRulesWindow() accessor, so tests can reach the window without going through the menus.

applyKeywordRules reads the selected records from m_ioListController and passes them to LibraryDocument::applyKeywordRules. That call returns how many records gained keywords, as one undo step. I report the count in the status bar for five seconds, using %n plural translation, and cast the size_t to int for tr. When there is no selection the document should get an empty list and probably return zero, and the message still makes sense. Whether it pushes a command in that case needs a look on the document side.

Tests should pin down several things. The "importAction" object name should trigger the file importer. "keywordRulesWindowAction" should create the window once and reuse the same instance on a second request. "applyKeywordRulesAction" should tag only the selected records and undo in one step. The status bar text should carry the right count. Any existing tests that look up "importCsvAction" need updating.